When a pick list of tasks, orders or companies cannot be opened, users should get a clear "Unable to view …" message, as they already do for projects. Today those messages have no text to show. Separately, the project menu ignores the running program's booking interval and back end when it reads the Admin options.

The string table in LoadStringRes maps resource ids to texts. For the "cannot view" family it has only IDS_CANNOT_VIEW_PROJECTS ("Unable to view Projects"). A pick list dialog (IDD_PICK_LIST) is being wired in to show tasks, orders and companies as well. Its failure path needs a text for each kind, or the lookup for those ids probably comes back empty. I add IDS_CANNOT_VIEW_TASKS, IDS_CANNOT_VIEW_ORDERS and IDS_CANNOT_VIEW_COMPANIES next to the projects entry, worded the same way, and declare the ids wherever the other IDS_ constants live. I still need to check that the new ids don't clash with existing values.

There is a second, related problem. BuildProjectMenu loads settings with an empty CContext, so it ignores the facade's booking interval and provider kind. Another helper builds that context itself. I want one shared CurrentOptions so every caller reads the same values. A test should check that each new id resolves to its exact text.